The refinance analysis should give exactly what the arithmetic as defined gives: each month's principal walked from month 0. That holds whether the analysis runs as a form, a table or a graph. Today only a handful of worked cases and refusal checks hold it in place, so a faster way of walking the loans could quietly shift a payment, a break-even month, a row or the graph text. I want a check across many varied, accepted inputs showing that every mode's outcome matches that definition text for text. The test file should also follow the project's formatting.

The tests pin the analysis through worked cases: the refusals in their order with their texts, refusals past the single-precision range, and finite texts or a refusal for any input. None of them compares the analysis against the month-by-month definition of the principal. If the loans are walked in one pass and not re-amortized from month 0 for every month, nothing would catch a drift in the last cent of a payment or a break-even month that moves by one.

The header is getting a second entry point, RunRefinanceAnalysisByReference. It walks every month's principal from month 0 with AmortizeRange and is documented as quadratic in the months analysed. It exists so the tests and the benchmark have something to hold the analysis to. What this file needs is a randomized comparison between the two. A few more hand-picked cases would not be enough, because a one-pass walk tends to go wrong at particular combinations of term, rate and refinancing age.

To compare, I write a small SameOutcome helper rather than rely on an equality operator on RefinanceOutcome. It checks that both agree on whether there is a refusal, and on the refusal text when there is one. It also checks amountText, the four money strings, breakEven, the table rows, printRows and graphText. The helper compares formatted strings, which fits what must match: what the user sees, not intermediate floats. breakEvenMonths and brokeEven are not compared on their own, but breakEven carries the month count, so that is probably enough.

For the inputs I use a std::mt19937 with a fixed seed of 1209 and 120 cases. The mode cycles through i % 3, so each mode gets an equal share. The generator deliberately reaches the awkward corners. Existing rates are sometimes whole numbers, which may take a different path from fractional ones. The refinanced amount is 0 about three times in four, so the balance at refinancing gets computed. Cash out is sometimes zero and sometimes negative. Closing costs, points and the savings rate can go negative. The three inclusion flags are random. The refinancing age is the start age plus zero to forty years plus a fraction under 0.99, which exercises the truncation to whole years. The existing amount is rounded to cents. Any case a check refuses still has to refuse identically in both, so refusals are covered too. A SCOPED_TRACE gives the case number and the existing-loan fields so a failure can be reproduced.

The loop stays at 120 cases because the reference is quadratic. Terms of up to 50 years on both loans make each reference run noticeably heavier than the analysis. 120 cases spread over three modes should be enough to hit mismatches without slowing the suite much.

The rest of this file only needs formatting. Several table entries, lambdas and the mode loop in the single-precision test are reflowed to the column limit, with no change to their meaning. The same reformatting is happening in the header's comments, the form and the dispatcher, so the whole tree reads one way. The new test also needs the random and cmath headers for std::mt19937 and std::round, which this file probably includes already; I'll check.